The test subscriber that records what it hears from the shown-films list exposes its recorded films and status-bar texts as bare public data that tests read and index directly. Those records should only be read, never changed, by tests, so recorded state stays consistent while a subscriber is receiving events.

Right now the tests reach straight into the recording subscriber. They index `view.groups[kLibraryGroup]` and read `first.barTexts` and `second.barTexts` as fields. If `groups` is a map, the indexing can even insert an empty entry for a group that never received anything, so a test's read mutates the thing it is checking. It also ties every test to the subscriber's internal layout. That layout probably needs to change if the recorder is going to guard its state, since some tests have subscribers that answer events by changing the films again.

I'll give the recorder read-only accessors, `Items(group)` and `BarTexts()`, and update the call sites. `Items` on a group that saw nothing should return an empty list without creating an entry. Returning copies is probably simplest, so callers hold nothing tied to internal state. The assertions themselves stay the same: the library group is empty after `Empty`, the first subscriber hears only "one", and the second hears "one" then "two". Other tests that touch these fields still need a look.